The payer-group service (prepared lines, records, insured lines, registration) answers its local reads only as JSON text. Callers that already work with the record objects used for other payment-registration families must parse that text themselves. They also cannot build a query condition through the object interface, and they cannot add prepared lines from a list of records. I want every existing read to also be available as records of the right family, with the same filters and failure rules. I also want the downloaded registration (payer, its units, a unit's insured lines) readable this way.

Today the interface defines a plain struct, TBzDjQc, as the condition for the local reads. It has the filter fields, yxbz, the record fields, zbid, page (-1 for all rows) and pageSize (20). Ten of operations 13 to 25 take it by const reference and return JSON arrays of column-keyed objects, or counts and sums. A failure answers false, -1 or "[]" and leaves the message for GetErrorMessage. The derived IJtbzhIntf adds getXnhflbs as operation 35.

What is missing is a record-shaped form of these reads. The record families live in velmor/bzdj_items.h, which this header will include. A caller needs three things: a condition object it can create and pass across the interface, a list of records back instead of text, and a way to hand in a list of prepared lines rather than a JSON string. The record-side condition should carry the established name TBzDjQc, exposed through an interface. So the existing plain struct becomes BzDjFilter and moves into the items header, and the text reads keep taking it by const reference. Their behaviour is unchanged; only the type name differs.

I want the item forms to sit on top of the existing reads, not on new queries. For example, the prepared-lines read converts the caller's condition to a BzDjFilter, calls Lines, and turns the JSON rows into records of the bzdj family. This keeps filtering, ordering (records newest first) and paging identical between the two forms, and it avoids writing a second copy of every SQL builder. I append the new operations after 34 in the base interface so slots 1 to 34 stay where they are. That pushes getXnhflbs in IJtbzhIntf from 35 to 49, and the comment has to say so. Anything that addresses operations by number probably needs a look.

Several rules need to be written into the contract. A null condition reads every row. On failure, items is left null and the usual false and last-error rule applies. Adding records takes only prepared-line items (TBzDjItem), all in one transaction, with added receiving the count. The unpaid read takes no condition. Record lines and list entries are read by zbid. For the downloaded registration, the payer comes back as one record carrying its units and insured lines. The unit read filters by yxbz "Y" and by the condition's sbjbjgdm, and the insured lines are read per unit zbid. The returned references are new and owned by the caller.

Other places have to follow. The implementation template needs overrides that route to new ops methods (Items, AddItems, Payer, Units, UnitLines). BzDjOps and its local file need the rename throughout, including the zbid-only reads that build a filter internally. The guarded Local helper is currently anonymous in the local operations file. It should move to a shared guard header so the item operations file can log and fail in the same bracketed form.

Tests should check several things. Each item read returns the same rows, in the same order, as its JSON counterpart under the same condition, and a null condition returns every row. Each read yields the expected family: records and unpaid as TBzDjjlItem, lines as TBzDjjlmxItem, and so on. A store failure gives false, null items and the error text. Adding a list that contains a wrong-family item stores nothing. getXnhflbs still answers through the derived interface after the renumbering.